The ORBENA 52 simulator's public interface uses snake_case method names such as open, start, stop, inject, reset_counts, requests, writes_of, with_station, vanished and reappear. The rest of the project uses PascalCase: ComPort::ClosePort, the spy port's PurgeTx, the form's NulovnSUMY1Click. The mixed styles make the tests read inconsistently and make it easy to guess the wrong spelling. The simulator and its helpers should follow the project's PascalCase convention, and every test that drives the simulator, including the fault-matrix test, should keep building and behave exactly as before.

The fault-matrix test creates an `sim::Orbena52Sim` in its fixture setup. It opens the simulator, sets a fixed input of 12.0 through `with_station`, and starts it. Each row then applies its fault, the fault rows through `inject(f, sim::kAlways, param)`, and the test calls `reset_counts`. After that the test samples `requests()` to work out requests per second. The zero-sum branch reads `writes_of(4)` and checks that the station's sum fell below 1.0. The port-back branch waits for `vanished()`, then calls `stop()`, `reappear()` and `start()` before ticking the run box again. All of these names are snake_case, while ComPort, the form and the test fixture itself use PascalCase. Nothing is broken functionally. The need is consistency.

I'm renaming the simulator's public surface: `Open`, `Run`, `Start`, `Stop`, `RequestStop`, `Inject`, `ClearFaults`, `FaultRemaining`, `Requests`, `ReadsOf`, `WritesOf`, `ResetCounts`, `History`, `LinkPath` and `SlavePath`. The same goes for the pieces reached through it: `WithStation`, `Instrument()`, `SetFixedInput`, `Sum`, `Vanished` and `Reappear`. Internal helpers follow too, such as `Record`, `SecondsNow`, `WallStamp`, `ToHex`, the pty's `Open`, `Close`, `IsOpen` and `MasterFd`, and the parser's `Clear`. I could keep the old names as forwarding aliases for a while, but every caller is in this project's tests and tools. A clean rename is simpler and leaves no duplicate API to drift. The link-layer C-style functions such as `link_set_port` and `set_dest_address` belong to the program under test, not the simulator, so I leave them alone.

This file's update is mechanical: each call site gets the new spelling with the same arguments. The `inject` lambda in `Rows()` still passes `sim::kAlways` and the optional parameter. The zero-sum check still reads writes to table 4 after a 300 ms wait. The port-back sequence keeps its order: wait up to 2000 ms for the port to vanish, stop, reappear, start, select index 1, then wait up to 4000 ms for "ČTENÍ". While I'm here I'm dropping the `this` capture from the port-back resume wait. That lambda only touches `orbena52`, which is probably a global form pointer, not a fixture member, so the capture is unnecessary. The earlier "ČTENÍ" wait in `Run` still captures `this`. That is harmless, and I leave it because the capture doesn't change behaviour.

Overloads need care. `requests()` has both a no-argument form and one taking a `RequestKind`, so both must become `Requests`, or some caller will fail to resolve. The comment in the header that says "Serves requests until request_stop()" and "run() in a thread of its own" still uses the old names. I should update those comments so they don't point at names that no longer exist. The simulator's own internal calls need the same treatment, for example the destructor calling `Stop` and `pty_.Close` and `Reappear` calling `parser_.Clear`. Otherwise the simulator itself won't compile.

Other consumers have to move in step. The link-layer test uses `Open`, `WithStation`, `Start` and `History`. Its spy port and local helpers become `Count`, `Ops`, `EndsWithPurge`, `SleepAndRecord`, `MsSince`, `ReopenAt`, `ReceivedRequests` and `Settle`, so that file reads consistently too. Any standalone simulator executable or signal handler that calls `request_stop` or `run` probably needs a look as well, since the header renames them.

No new test is warranted, because behaviour must not change. The check is that the whole project compiles with no leftover snake_case calls into the simulator. The existing fault matrix should then produce the same outcomes as before: cycle, chart, table and line counts, the zero-sum request count and sum reset, and readings resuming after the port returns. The link tests should still see four byte-exact requests with no purge.